Question pages in the web view do not look the way a phone browser shows them. A `<br>` at the end of a paragraph leaves an extra empty line. Ideographic spaces, the blanks in fill-in questions such as "（　）", collapse or let the line break inside the brackets. Images wider than the view spill past the edge. Remote http(s) images never appear, because every non-local image is refused.

The page should appear at once. Remote images should fill in as they arrive, and the layout should report its new height. A failed image should leave a light placeholder at the size the markup gives.

Today `setPage` rewrites the HTML with regular expressions and hands it to `setHtml`. It rounds font sizes to whole pixels, adds an explicit body when the markup has none, and reads the body margin from the style blocks. `loadResource` then serves images and style sheets only from files inside the resource folder. Anything else, a remote address included, becomes an empty image and is logged as refused. The document never corrects anything after parsing, so every place where QTextDocument's model differs from a browser's shows up on screen. That rewriting is growing, so I'll move the static helpers into their own `HtmlMarkup` class. `HtmlDocument` keeps the part that works on the parsed document.

I can't handle the break and the ideographic space in the source text, because the problem only appears in QTextDocument's block model. For the break, I walk the blocks after parsing. Each block whose text ends in a `QChar::LineSeparator` has that character removed, and I delete them from last to first so the earlier positions stay valid. For the ideographic space, Qt treats U+3000 as breakable white space that can collapse. So `HtmlMarkup` will replace it with a mark before parsing. After parsing, I put an ideograph in each mark's place, drawn in transparent ink so it takes exactly one ideograph's width and follows its line-breaking rules. If that text is underlined, as a fill-in blank is, the underline has to keep the text's colour. I therefore set the underline colour from the original foreground, with black when none is set. A user property marks these blanks so a new `text()` can give the reader's text back with U+3000 in place.

For images, I collect every image position along with the width and height the markup gives, or 0 when it gives none. I can only fit them in `layOut`, once the width is known. The size I want is the markup's size, with the missing side filled in from the natural aspect ratio, then shrunk to the text width. That width means the document width less twice the document margin and less the block's margins and indent. If an image's format already has that size, I leave it alone, because setting the format again would invalidate the layout for nothing. An image that is still pending or has failed is a placeholder with no natural size of its own. It shows only at the size the markup gives, otherwise it has zero size.

Remote images go through `core::UrlConnection` with a `WebPageLoader`. The fetch starts from `loadResource`, and `collectImages` calls `resource()` so every fetch starts at parse time rather than at first paint. I keep the running fetches by URL and remember failed URLs so nothing is fetched twice. When a fetch settles, a good image is added as a resource and a bad one is recorded as failed. Then `onImageSettled` fires so the view can lay out again. `pendingImageCount` lets the view end its load only once everything has settled. The loader's callbacks capture `this`, so the destructor must cancel every fetch.

The local branch moves into its own `loadLocal` and keeps the same missing and refused rules. The view code, which is probably `WebView`, will need to hook up `onImageSettled` and the pending count. I still need to check it.

Tests should lay out real sample question stems and pin down these behaviours. No empty line should follow a block-ending break. The blank in "（　）" should be one ideograph wide and never split across a line. `text()` should return U+3000. Wide images should fit the width with their aspect ratio kept. In the view, the page should show at once with placeholders and finish only after both images settle. It should grow once a remote image arrives, and a dead address should leave its placeholder at the markup size.